Closing the weighting types window (and the other catalogue windows) throws away edits that have not been saved, without asking. The window should notice pending edits in any of its grids when closed and offer to save them first, so work is not lost silently.

Right now TFormWeightingTypes is a plain QWidget. When its child window closes, nothing checks whether the grids still hold edits that were never posted or saved. The other editor forms are moving to TFormAncestorForMDIChild and TUnsavedChanges, which ask before closing. So this form should do the same: derive from both, and forward changeEvent to the new base so it gets whatever that base does on events. HasUnsavedChanges has to call PostEdits first. An edit still open in a grid cell is not yet in m_types, and asking the manager without posting would miss it. Saving can reuse SaveAndReload(0), and its success or failure tells the close logic whether to go ahead.

I pass 0 the way TFormElementTypes passes 0 to Save. I still need to check that 0 saves every pair, since the prompt promises to save them all and each pair is saved on its own. A test should make an edit, close the form, and check that the prompt appears. It should check that a failed save keeps the window open, and that no prompt appears when nothing changed.